When numbering the student cards, the translated progress text "Numbering %1 of %2" is looked up again for every record. With many students this repeats the same translation work on every row for no gain. It should be fetched once per run, while the message the user sees stays exactly the same.

Inside TFrmMain::numberCards the loop walks TblEstudiantes from first() until eof(). On every pass it calls tr("Numbering %1 of %2") and then fills in the counter and the total. The total is already formatted once before the loop as a locale string. The translated template, however, is looked up again for each row, and a translation lookup is not free. The template cannot change during the walk, so the repeated lookups add nothing.

I will do the lookup once next to total, keep it in a const QString named numbering, and have notice.show use numbering.arg(locale.toString(counter), total) inside the loop. Because QString::arg returns a new string, the stored template is left untouched for the next pass. The text keeps its tr() call, so the translation tooling should still pick it up. The externalChanges check and the cancel path stay as they are. A test should confirm that the notice still reads "Numbering 1 of N" through "N of N" in the current locale.